With TELO_USB unset, the USB layer lists no device at all. So the program never finds a supply that is actually plugged into the machine unless someone writes a spec by hand. Without TELO_USB, the layer should list the real supplies attached. It should also notice supplies plugged in or removed between device counts, since that is how a user expects hot-plugging to work.

Today deviceList fills the list once. If TELO_USB is set it parses the spec with devicesFromSpec; otherwise the list stays empty. After that, SI_GetNumDevices only counts the entries that are present(). A static list cannot follow the hardware. I want a way to rebuild the list every time the count is taken, so I am adding a source callback held in the Layer. The callback receives the previous list, which lets it keep the same shared_ptr for a device that is still attached. An open handle then keeps pointing at a live object. The default source, used when TELO_USB is unset, wraps systemDevices from SystemDevices.h. The header comment has to describe this default.

setDevices must clear the source, or a fixed list set by a test would be overwritten at the next count. setDeviceSource sets configured, builds the list once right away, and with a null source leaves the list empty. SI_GetNumDevices calls the source while the layer's mutex is held, so the callback must not call back into the layer. Tests should check three things: a source is consulted at every count, setDevices stops that, and the previous list is passed through so kept devices stay identical.